The scenario recorder builds its form box and its scene box with two near-copies of the same construction code, and keeps twelve loose widget pointers for them. Every fix to one box has to be repeated by hand in the other, and the two have already drifted in small ways that are hard to spot. I want both boxes built from a single description of what differs between them (title, object names, label texts, the "Rec" caption). The window must look and behave exactly as before: same object names, texts, ranges, layout and button wiring, and the same public accessors.

Right now buildFormBox and buildSceneBox each create a group box with a number label, a number bar (1 to 255, starting at 1), a "Record" button, a "Rec +1" style button, a count label and a count bar (3 to 255, starting at 3). Both place them in the same four-column grid, with columns 0 and 3 stretched. The only differences are strings: the box title, the object names, the initial label texts, and the second button's caption, which is "Rec +1+ copy" for forms and "Rec +1" for scenes. The results go into twelve separate members such as formNumber_, sceneCountLabel_ and recordSceneNext_. There is also a raiseCount helper that does nothing but call setValue.

I'll group the six controls of a box into a private NumberBox struct and hold two of them, form_ and scene_. One buildNumberBox fills a NumberBox from a plain-string description, NumberBoxNames. I keep the string description as separate const char* fields rather than passing a long argument list, because ten positional strings would be easy to mix up. I also considered keeping two builders that share a layout helper, but then the widget creation would still be duplicated, and that is where the drift happens. The public accessors (formNumberBar, recordSceneNextButton and so on) keep their names and just return fields of form_ and scene_. Callers elsewhere should need no changes, though I'll still check whether anything reached the old member names directly.

NumberBoxNames is forward-declared in the header inside the project namespace, so its definition in the source file has to sit after the anonymous namespace closes, not inside it. Otherwise it would be a different, internal type and the member declaration would not match. The strings need care too. Titles and label texts are Cyrillic, so they must go through QString::fromUtf8. The object names and the "Rec" caption are ASCII and can use fromLatin1. makeRecButton already takes a const char* for its name, so that field passes straight through.

I'll drop raiseCount and call setValue on the count bar inline. In the form paths I'll leave a short note that the bar clamps at 255, since form + 1 can exceed the maximum. The handlers keep their current conditions and values exactly. I'm only renaming the members they touch. The scene and form handlers do differ (the scene number change raises the count to scene rather than scene + 1, and the record handlers compare with >= for forms and > for scenes). That asymmetry is worth a separate look, but mixing a behaviour change into this restructuring would make both harder to review.

The sequencer panel has the same two-builder pattern, with its form and colour boxes built by near-identical code. It is getting the matching treatment at the same time, with its own struct and its own names description. I'll keep the two patterns parallel so they read the same way.

A test should pin down that nothing visible moved. It should find each widget by its object name in both boxes (Labelnform, ScrollBarNform, SpeedButtonRecForm, SpeedButtonRecFormPlus, LabelmaxForm, ScrollBarMaxForm and the scene equivalents). It should check the bar ranges and initial values, the label texts "Номер формы 1", "Всего форм 3", "Номер сцены 1" and "Всего сцен 3", and the two "Rec" captions. It should also check that each accessor returns the widget with the expected name. Beyond that, it should confirm that clicking the record buttons still writes FormPressure and SceneColour, and that moving a number bar past its count still raises the count the same way as before.